Live symmetry and its mirror plane are lost when a document is saved and reopened. Only the reference images are written after the triangle records. Users who turn symmetry on expect a reopened file to come back with symmetry still on and the same plane (左右, 上下 or 前後). Files saved with symmetry off should stay plain documents.

This header defines the extension records that follow a native document's triangles. Today it has only the reference-image record, kReferenceTag with version 1 and its encode/decode pair. I am adding a second tag and a version for live symmetry, plus a one-byte payload that holds the plane: 0 for y = 0, 1 for z = 0, 2 for x = 0. The record is written only while symmetry is on, so a save with no references and symmetry off still produces a bare document. Putting the plane in its own tagged record, and not adding it to the reference payload, keeps the two independently versioned. Readers that don't know the tag can skip it.

The decoder accepts exactly one byte no greater than kLastSymmetryPlane and rejects anything else. A damaged block is reported while the model still opens. Elsewhere, the editor gains a SymmetryState, the reference-only counter is renamed settingChanges so symmetry changes mark the document modified, and load/save go through combined record helpers. The fuzz target should check that any accepted payload encodes back byte-for-byte, and tests should reject empty, two-byte and out-of-range payloads.